Several single-line `if` statements in the path helpers put the condition and its `return` on one line. In `HomeFolder`, `UserConfigFolder` and `SessionRuntimeFolder` this hides the early exits and makes the long `XDG_*` conditions hard to read. The project's style puts the body of an `if` on its own line. These functions should follow it too, with no change in behaviour.

Right now each of these helpers packs the test and the early `return` onto one line. `HomeFolder` tries `Variable("HOME")`, then falls back to `getpwuid(getuid())->pw_dir`, and finally returns an empty path. `UserConfigFolder` returns `XDG_CONFIG_HOME` only if it is absolute and otherwise falls back to `HomeFolder() / ".config"`. The Apple branch is a single return and needs nothing. `SessionRuntimeFolder` returns `XDG_RUNTIME_DIR` only if `is_directory` succeeds, and otherwise returns an empty path. The init-statement conditions in particular run long and bury the `return`. The CLI sources get the same treatment in the same pass: guard bodies go on their own line, and the long `ConfigFile` condition is wrapped.

I only break each `return` onto its own indented line. I don't add braces, because the surrounding code uses brace-less single-statement bodies. The conditions, the init-statements and the fallback order all stay exactly as they are, so no test should change. Existing tests of the `HOME`, relative-`XDG_CONFIG_HOME` and missing-runtime-dir fallbacks should still pass unchanged.